The port-library tests open libportio.so.1 with the low-level loader calls (open, look up a symbol, close) and close each handle by hand. The program finds the library its own way: through its RPATH and the usual path, and for a bare name also beside the program when a sanitizer or a preloaded library sits in front of the loader. So the tests may not find the library the way the program does. They should load it exactly as the program does and release it when it goes out of scope, and a failed load or lookup should report the loader's message.

Right now each test calls dynlib::open with a string out-parameter, asserts the handle is not null, and looks up exports through the `exported` helper. That helper wraps dynlib::symbol and reinterpret_casts the address. The tests call dynlib::close by hand before checking with RTLD_NOLOAD that the library is really gone. This works when the plain loader finds libportio.so.1. But the program doesn't rely on that alone. PortLibrary now holds an `std::optional<DynamicLibrary>`, and the port library header declares `openPortLibrary`, which also tries beside the program for a bare name. A test that opens the library differently from the program can fail, or pass, for reasons the program never meets, for instance under a sanitizer's interceptor.

So I want one `load()` helper that calls `openPortLibrary(kPortLibraryName)`. On failure it records `library.error()` through EXPECT_TRUE, and it hands back an `std::optional<DynamicLibrary>`, empty when loading failed. I use optional rather than returning the Result directly because the tests need a value they can empty on purpose. `handle.reset()` takes the place of dynlib::close, and `handle = load()` reopens it in the same variable. The callers keep `ASSERT_TRUE(handle)`, so a failed load stops the test before anything touches an empty optional. The test recorder helper already moved to `openPortLibrary` plus `function<Fn>`, so this keeps both test paths on one loading route.

`exported` becomes a thin wrapper over `library->function<Fn>(name)`. It reports the error text if the lookup fails and returns nullptr in that case. Calling that nullptr would crash, but by then the failure is recorded with the loader's words, which is no worse than the old reinterpret_cast of a null address. I only ever call `exported` after asserting the optional holds a library, so the `->` is sound.

The unload test is the case I have to get right. After `handle.reset()` the library must really be unloaded, or the `dlopen(..., RTLD_NOLOAD)` check will see it still resident. That depends on DynamicLibrary's destructor calling dlclose exactly once and on moved-from objects not closing. I probably need to look at that class to confirm. The `load()` helper moves out of the Result, so a double close there would show up here. In the first test the PortLibrary still holds its own reference. There `load()` just bumps the loader's count, and reset drops only ours, so PortIn still reads 0x3C from the library the sequencer bound.

Separately, the sequencer no longer needs the window to forward speed changes. The shared rig drops the onSpeedChange wiring and drives VScroll1_Change itself through `moveBar`, and the other PortLibrary test drops it too. The running-light test here never moves the bar, so I remove the `window.onSpeedChange` assignment. FakeWindow probably loses that member, so leaving the line would likely no longer compile.

The tests should still pin down several things. Start and ticks reach the simulated port and the trace. PortIn through a second reference reads the last written byte. Loading alone creates nothing, and the settings are read once. Dropping the last reference unloads the library whole, and a fresh load rereads PORTIO_BACKEND. Now every one of these goes through the same lookup the program uses.